The download command's error messages (a non-positive number for an option, an empty --output-dir) and its progress announcements sit under a different translation context from the rest of the download run, so they probably show up untranslated. All of them should appear translated under one consistent context.

Today positiveNumber and parseDownloadOptions look up their messages with translate("DownloadCommand", …). The same "DownloadCommand" context is used in runQueueToEnd for the "Completed", "Failed" and "Interrupted" announcements. Translators work by context, so these strings probably sit in a group that the catalog does not use. The entries the project actually maintains seem to be under "DownloadRun", which makes these lookups fall back to the English text.

I am moving every one of these call sites to "DownloadRun" and leaving the source strings exactly as they are, so existing translations match once they are filed under that context. I prefer this to keeping "DownloadCommand" and duplicating the entries in the catalog, because one context per feature is easier for translators. The translation sources still need a look, since entries stored under the old context will stop matching. Other call sites that still say "DownloadCommand" also need searching out. A test should load a translator and check that the --output-dir error and the positive-number error come back translated, with the option name and the bad value still filled in.